The Qt front end's classes are spread across several namespaces: the main window and front end live in kerbview::app, while the panel view, windows, dashboard, intro dialogs and text helpers sit in panel::qt, ui::qt, web::qt, net and core::qt. Gather all of the Qt toolkit code into one namespace so the toolkit boundary is obvious and the code reads without long qualifiers.

Right now Kerbview_Form is declared in kerbview::app, next to the toolkit-neutral Program. It reaches into panel::qt::PanelView, ui::qt::OpenURL, ui::qt::kCommunityWebSite and core::qt::FromCp1252. QtFrontEnd has the same problem, qualifying ui::qt, web::qt and net types. The scattering is the cause: app mixes the neutral program with Qt code, and each Qt piece carries its own per-area sub-namespace. I will move the window into kerbview::qt, the same namespace the other Qt pieces are moving into. Its Qt neighbours then need no qualification, and only the app-side types get a prefix, app::Program, app::FrontEnd, app::WindowSize and app::WebServing. I could keep the windows in app and add using-declarations instead, but that would keep Qt code inside the neutral namespace, which is the thing I want to undo.

Everything that names these types has to follow. That means the source file for the window, the front-end header and source, and the tests. The tests stay in kerbview::app, so inside them qt:: resolves to kerbview::qt and they can write qt::PanelView and qt::QtFrontEnd. The behaviour should not change at all. The existing PanelView and QtRig tests, built and passing under the new names, are enough to confirm it.